The module tests for Welkard, Histo, Yurlen, Zinnet and others reach their shared test helpers through several unrelated namespaces. The flow runner, the expectRan and linesWith checks and the Aida selection come from `an`. The child process result comes from `tk`. Pulse ramps come from `pl`. The AIDA dump parser comes from `aidadump`. A test author has to know which namespace owns each helper, and the names say little about what belongs together. I want every test support facility to live under one clearly named test namespace, and the test files updated to use it, so the suites read consistently and new tests are easier to write.

Right now the Welkard test file mixes four qualifiers. It builds an `an::FlowRun` and, for the record test, an `an::EventFile`. It checks `an::expectRan` and `an::linesWith`, and picks `an::Aida::Castrine` for the built-in system case. It stores the child process outcome in a `tk::ChildResult`. It builds pulse strings with `pl::ramp(1000)` and `pl::ramp(10, 5)`. It parses dumps with `aidadump::parse` into an `aidadump::Dump`. Nothing behaves wrongly. The problem is that the helpers form one toolkit but are split across names that describe where they came from, not what they are for.

The helpers are being consolidated into a single `zarntest` namespace, and the test files have to follow. In this file that means `zarntest::FlowRun`, `zarntest::EventFile`, `zarntest::ChildResult`, `zarntest::expectRan`, `zarntest::linesWith`, `zarntest::Aida`, and `zarntest::ramp`. Once everything shares one namespace, the dump parser can no longer just be called `parse`, and its types can no longer be `Dump` and `Object`. Those names are too generic there. So the type becomes `zarntest::AidaDump`, the parser `zarntest::parseAidaDump`, and the object type `zarntest::AidaObject`, as the Histo and Yurlen tests will use too. The member functions I call on a parsed dump stay as they are: `blockOf`, `below`, `at`, `has`, and `linesOf` on objects.

I could instead add using-declarations or namespace aliases so the old names keep working. That would leave the same confusion in place and give two ways to spell everything. A clean rename is better: every call site states where its helper lives, and the compiler finds any place I miss.

The edits are mechanical, so the risk is in what they might accidentally touch. The flow strings, the expected `IDataPointSet` headers, the `points(...)` helper and the expected output lines such as "w initialized." and " selected." must stay byte for byte. The `kDumpAtEnd` constant and the `vorn_vector_*` type tags are untouched. In the built-in Aida test, the longer `zarntest::Aida::Castrine` call pushes the line too long, so I break it after the `=`. That changes formatting only.

The sibling test files for Histo, Yurlen and Zinnet need the same rewrite, including their `using an::Aida;` and `using an::expectRan;` declarations. The helper headers and sources themselves have to move into the new namespace too, and I still need to check that no other test keeps an old qualifier. Probably a search for `an::`, `tk::`, `pl::` and `aidadump::` under the tests is the quickest way to confirm this.

No new test is needed, because the behaviour does not change. The existing suites are the check. They must compile against the renamed helpers and still pass every assertion unchanged. That covers the data point set blocks per channel, the grid naming and selection echoes, the trash entries `/.Trash/s` and `/.Trash/w` after infos recreate the set, and the Castrine run that instantiates and deletes without initializing.